The card dialog still picks its approval routine with a per-network switch over nine trivial wrappers, and it checks KSNET by name to decide whether to play the "keep card inserted" voice. Adding or changing a payment network means editing the dialog. The dialog should run the approval for whatever network VANGB selects, and take per-network differences from shared configuration rather than from its own code.

Today the card dialog's header declares CATKSVanAppr, FIRSTVanAppr, NICEVanAppr and six more wrappers. Each one just calls startApproval. runRoutineOfVANGB switches on vanNetworkFor(settings().VANGB) to choose among them, and both Timer2Timer and Image4Click call it. The voice prompt is gated on VANGB != VanGroup::KSNET, and the agent connection is wired to ksnetAdapter() alone. The network knowledge is spread across the dialog when it really belongs to the adapter layer. The cash-receipt dialog has the same pattern, so I'm changing both together.

I'll delete the wrappers and runRoutineOfVANGB. Callers will go straight to startApproval. I'll add a private rules() that returns dialogRulesFor(settings().VANGB), and the KSNET check becomes !rules().agentSpeaks. I'm not keeping a switch that maps to identical calls. For a VANGB with no adapter, startApproval should do nothing, and the waiting message then stays until the customer cancels. The cash dialog already follows this through its switch's default case, and I still need to confirm that the card dialog's startApproval does the same. Agent messages should be connected for every entry in networkAgents(), filtered by the card-dialog window id. Tests should pin down three things: the voice is skipped only for networks whose agent speaks, an unknown VANGB leaves the dialog waiting, and Timer2 and the installment click both start exactly one run.